The simulated regulator is too lenient with write values. It takes text that the real device would refuse, such as leading zeros, the wrong number of digits after the point, or values outside a parameter's range. The program under test is therefore never refused where the real regulator would refuse it. Write parsing should match the device: the same text is accepted or answered with NAK.

A related gap: every stored program starts identical to the working set. Loading, storing or reading the wrong slot therefore goes unnoticed. Each slot should start distinguishable.

Today parseValue is described only as rejecting text that is not a complete number of the row's kind. The regulator's own parseDigits takes up to nine digits and accepts leading zeros. I want one strict rule set in this header. An Integer is unsigned digits with no blanks and no leading zeros. A Real is an optional minus, a whole part without leading zeros, and exactly the row's decimals after a point, with no point when decimals is 0. parseValue also fails for read-only rows. I am replacing the local parseDigits with a shared parseUnsigned, so that program numbers and the other digit fields follow the same rule. A lone "0" presumably still has to pass. ParameterRow gains min and max. The range check widens them by half a unit of the last digit, so a limit that is itself rounded in the device's digits is still accepted. The decimals comment now also covers the digit count of a Hex value, which is zero-padded and upper case.

The parameter table has to fill min and max for every row, and that still needs a look. In the constructor I give each program distinct WF, C1 and T1 values. Tests should cover leading zeros, a missing or extra decimal, values just inside and outside the widened bounds, negative Reals, refused writes to read-only rows, and program slots that read back differently.